The MicrophoneChain test ThePortGoesOnStreamingWhenTheSoundServerGoes sometimes fails on a loaded machine. The first half second of samples on the port has taken longer than the default wait to arrive, so the test fails before it reaches the behaviour it checks. That first wait should tolerate a slow sound server start.

The test opens the dialog, connects a CWireRecorder to m_nPort and waits until port.Samples() exceeds kRate / 2. Only then does it unload module-native-protocol-unix and check that streaming continues. That first WaitFor uses the default timeout, which is probably the 10 s mentioned for the slow case. On a loaded machine the sound server can be slow to start producing audio, so the precondition times out. The test then fails before it ever checks what it is meant to check.

I'll pass an explicit 30s to that one wait, matching the other waits on the sound server. I'll also add a comment saying why it needs the longer bound. I won't raise the default in WaitFor, because that would slow every failing test everywhere. I'll leave the later wait for nBefore + 2 * kRate alone: it measures the behaviour under test, and stretching it could hide a real stall. The 30s literal needs chrono literals in scope; I should check the file already uses them.